The hub core has no real job renderer. The service layer declares its own rendered-job type, while the actual ESC/POS and TSPL rendering sits in the print layer. The service should render through the shared rasterizer pipeline, and the test doubles must compile and behave as before once the types are unified.

Today `service::RenderedJob` is a separate struct wrapping `print::PrintBytes`, and the `JobRenderer` interface returns it. The real renderer is meant to run `render_print_job` on a rasterizer and produce `print::RenderedJob`, so the service header is becoming an alias to that type and gaining a `RasterizerJobRenderer` wrapper. That breaks this test's `InstantRenderer`. It spells out `service::RenderedJob` as its return type and builds the job from `print::PrintBytes`, which presumably goes away along with the escpos include. I could keep using the service alias, but naming `print::RenderedJob` directly makes it clear which type is the real one. I am building it from a `std::vector<std::uint8_t>` of the stored id, the same way the other fake renderer will.

The behaviour has to stay identical: the bytes are exactly the characters of `stored.id`, so tests that match sent payloads to job ids keep passing. I should check that this test file includes `<vector>` and `<cstdint>`, or gets them transitively. Other fakes also need to adapt to the new `RenderError` construction, and `PrintService` to the string conversion of `render_error_code`.